File mappings and ordinary file handles do not stay in step. A write made through a handle can still sit in the layer's own buffer when a mapping is created, so the view shows the old bytes. Once a handle has read ahead, a later byte written through a writable view may never show up in that handle's reads, and the reverse case looks just as unreliable. On Windows, views and handles on the same file always see each other's bytes at once. Code that mixes the two depends on that, so the layer should behave the same way.

Today CreateFileMappingA gets the handle's descriptor, checks it with fstat, and maps its own copy of the descriptor. Nothing about the layer's read and write buffers on that descriptor comes into it. The existing test passes only because it never buffers anything before mapping. It checks `whole[0]` against a file nobody has touched through the handle. It writes 'c' at 65537 only after the views exist, and with no earlier read there is probably nothing buffered for that write to sit in. So the test never hits the gap.

A flush when the mapping is created is not enough. It would push out the pending write, but a handle that has already read ahead would keep serving its stale copy while a view changes the bytes under it. Views are raw memory, so no call tells me when one is written. My plan is to take a hold on the file's buffers when the mapping is created. The hold flushes what is pending, and for as long as it lives, reads and writes through handles skip the buffers. The FileMapping object keeps the hold, and so does each view's entry next to its length in the view table. That way, closing the mapping handle while a view is still mapped does not bring buffering back. The view entry becomes a struct instead of a bare length, and UnmapViewOfFile has to drop the entry so the hold can end. If taking the hold fails, probably because the flush fails, CreateFileMappingA should fail with ERROR_ACCESS_DENIED and not hand out a view that disagrees with the file. The hold itself belongs with the buffering code, which still needs a look to see how it counts holders per descriptor.

The test needs to force both directions. Before mapping, it reads ten bytes so the handle reads ahead, then writes 'd' at offset 1 with an OVERLAPPED. That write should stay in the buffer. The whole view must then begin with "ada".

Later, in the writable-view part, it sets `view[4999]` to 'z'. A positioned read of two bytes at 4998 must return a zero byte then 'z'. That byte at 4998 is probably zero because of how the file is set up earlier in that part, which I should check. Then it writes 'y' at 4998 through the handle and checks that `view[4998]` shows it. The `at` and `written` declarations move up so the first write can use them. The comment above the test should also mention the buffered writes and the handle-side reads.